The display tests, and the app tests around them, have grown heavy. One test starts the real player on a throwaway X server and polls screenshots for up to about ten seconds. It needs xvfb-run and xwd installed, or it skips. Another drives a real full-screen toggle, which depends on how the video backend and window manager behave. Several tests also repeat checks that neighbouring tests already make. I want a leaner, in-process display test file that needs no external tools or screen, runs quickly and gives the same result every time, while still covering text, frame memory and failure handling.

Right now the display test file does five things. It checks text drawn with the built-in font, frame-memory locking, a full-screen toggle, SDL failures, and a full end-to-end run of the showplayer binary under xvfb-run. That last test builds a shell command. The command starts the player windowed with audio off. It dumps the root window with xwd every 0.2 s, up to 50 times, while the test's main thread waits on each shot. A hand-written XWD reader then checks pixels against the expected blue band between black bars. Afterwards it kills the player with SIGTERM and checks the exit status. It also has to turn off leak detection inside the player because the X libraries keep allocations.

The cost is out of proportion to what it proves. Without the tools it just skips, so it guards nothing on most machines. With them, it adds seconds of polling and depends on timing. It also carries its own image parser inside a unit test file. The in-process player tests already check the same picture through the frame memory: band blue, edges cleared, black around, via isBandOf(shown(), kBlue). So the X-screen test mainly repeats that through a real screen. I prefer dropping it to keeping it behind a skip or moving it into a separate opt-in target. Neither of those makes it cheaper or less brittle, and the band layout stays pinned elsewhere.

The full-screen toggle test asks SDL for real window flags, position and size after going to full-screen desktop and back. The expected window at (100, 100) sized 512 by 384 probably depends on the video driver and window manager honouring the request. That makes it a poor fit for a suite meant to be deterministic, so I drop it too. The toggle logic itself is thin; if it needs coverage later, it should be tested without reading back a real window.

Inside the text test, I remove two edge expectations, at (9, 70) and (33, 78). The remaining ones, at (34, 70) and (10, 69), plus the glyph cell checks and the clipping checks at the memory edge, still show that nothing outside the drawn cells changes. The section-divider comments go as well, since the file is short enough without them. The header comment should then describe only text, frame memory and SDL failures.

With the X test gone, chrono, thread and the shared app test utility header are no longer needed here. TempFolder, writeTextFile, scriptText, waitUntil and readFile were only used by that test. The SHOWPLAYER_BINARY_DIR definition in the build and the install script's mention of xvfb-run and xwd still need a look, since they may exist only for this test. I'll keep cstdlib and climits unless the build shows them unused. In the same pass, the music, player and export tests get similar trimming of repeated cases and of tests that need a real device.

What must stay pinned is what the remaining tests already cover. Text is white on black cells at its place. Characters without a glyph show a question mark, and text is cut at the memory's edges. lock() returns the failure value before open and after failures, with nothing reported. A failed init is reported and leaves the display harmless to use, with the capture holding exactly the expected number of lines. I'll run the trimmed suite to confirm it builds without the dropped includes and still passes.